Some lines in the command-line tool's source run past the project's line-length limit. Two examples are the fprintf calls that report an unknown pattern name and a metadata read failure. They should be rewrapped to fit within the limit, with no change to behaviour or output, so the files stay consistent with the formatter.

Two fprintf calls in this file sit on lines longer than the rest of the code allows. One is in ChoosePattern, for the "no usable pattern is named" message. The other is in ReadPhotoFile, for the metadata failure. The sibling files have the same problem: a ternary for the creation time, an early return in OpenForReading, and an snprintf in a test. One short virtual Details body can instead collapse onto a single line. This looks like a formatter pass with a narrower column limit. The limit is probably set in a shared config that still needs a look.

The fix is purely mechanical. I break after the format string and keep the arguments, their order and the format text exactly as they are. I don't split or reword the strings, because that would risk changing the messages. No test should change. Existing output checks should still match byte-for-byte, and a formatter check should come back clean.